The release/debug decision is spread around the code as raw checks of the KESTRUNE_RELEASE_PROFILE macro, such as `!= 0` in one place and `== 0` in another. Peer trust and the diagnostics recorder should both ask one shared question about whether this is a release build, so they cannot drift apart.

TrustProfile::current() builds its profile from `KESTRUNE_RELEASE_PROFILE != 0` and the team identifier. JournalDiagnosticRecorder::shared() decides whether debug logging is on with `KESTRUNE_RELEASE_PROFILE == 0`. Both read the same macro, written as opposite comparisons. That works today, but each new caller has to get the comparison right on its own. Peer trust is strict in a release build, so a caller that read the macro wrongly would quietly flip behaviour that matters. I want one helper, isReleaseBuild(), in shared/build_profile.hpp, and both sites should include it. The trust file then passes isReleaseBuild() and the recorder passes !isReleaseBuild() as debugEnabled.

The helper could live in the trust header, but the journal code would then depend on trust code just to learn the build profile. A small shared header avoids that. Nothing should change in behaviour. A test should check that TrustProfile::current() reports release exactly when the macro is non-zero, and that debug logging is on exactly when it is not. I should also look for other direct reads of the macro.